The repair tool fetches and may replace every file that the detection walk lists, but that list also holds pictures that are not cut at all: some have extra bytes after the end marker and some decode with warnings. Re-downloading these wastes transfers and risks overwriting an intact file. Only truly cut files should be fetched. The others should be reported as complete or damaged, with a short reason such as how many bytes follow the end marker or what the decoder warned. Users should still be able to ask for every listed file to be fetched. The exit status should reflect only the cut files.

Right now `Collector::AppendRow` keeps only the path and the root from each `DetectionRow` and discards `row.stream`. That means the repairer cannot tell why a file was listed. `Repairer::Run` builds one `FetchItem` for every entry in `files_`, and in a dry run it emits `WouldFetch` for all of them. The result is that a picture listed only because of trailing data, or because the decoder complained, goes through the same fetch-and-replace path as a truly cut file. That is the whole problem: the state the walk already computed is thrown away.

My fix is to carry that state on `RepairCandidate` as a `JpegEnd` plus a short detail string. In `AppendRow` I build the detail from the stream. For `Damaged` it is the decoder's warning. For `Trailing` it is the trailing byte count followed by "bytes after the end marker", with ", all zero" added when `trailingZero` is set. For anything else it is empty. Undecodable files from `FindCutFiles` never went through a decode that says otherwise, so they count as `Cut` with no detail. They are the `--include-undecodable` case and exist to be fetched.

In `Run` I split the files before anything happens. A file goes into a `wanted` index list if `allListed` is set or its state is `Cut`. Every other file is emitted at once as `Damaged` or `Complete`, with its detail attached. I could have filtered the candidates inside `FindCutFiles`, but then those files would vanish from the report. The user should still see that they were looked at and why they were left alone. Doing the split in `Run` also keeps a single opt-in, `allListed`, which restores the old fetch-everything behaviour.

`FetchAll` only ever sees the wanted items, so the index it returns into `finished` is a position in `items`, not in `files_`. The hook therefore has to translate it through `wanted` before calling `Finished`. The lambda captures `wanted` by value so the mapping stays valid for the whole transfer. If I got this wrong, results would land on the wrong file as soon as a non-cut file comes before a cut one. The dry run also has to walk `wanted` only, so it does not print "would fetch" for files it will skip. I also set `entry.cut` in `Entry`, so later code can tell cut files from the others. The exit status should then depend on cut files only, and the help text now says so. The summary and exit-code code still needs a look to confirm it reads that flag.

`OutcomeOf` needs two more cases. The verification side now reports `Verdict::Same`, a fetched file with exactly the cut file's bytes, and `Verdict::Corrupt`, a file that decodes with a warning. These map to new outcomes of the same names. Without them the switch would fall through to `NotJpeg` and mislabel those results. The outcome name tables and the text and JSON report writers probably need the new `Complete`, `Damaged`, `Same` and `Corrupt` values too.

Tests should cover a mixed listing with cut, trailing and damaged files interleaved. Only the cut files should be requested, and each result should attach to the right path. The trailing file should be reported complete with the byte-count detail, including the ", all zero" suffix when it applies. The damaged file should carry its warning. A dry run should list only the cut files as would-fetch. With `allListed` every file should be fetched, and undecodable files should always be fetched.